Output files are written and put in place in three different ways. The make command stages a tape under a hidden name beside the destination and moves it in itself. The TAP and audio writers go through their own temporary file, and the SVG plot writer has a third hand-rolled copy. Because of this, refusing to overwrite an existing file without --force and cleaning up after a failure behave differently from one output to the next. One consistent, atomic way of writing every output is wanted, with the overwrite choice respected everywhere.

At present WriteAudio builds an OutputFile for the destination and hands libsndfile the temporary path through sf_open. The make command goes further: it wraps the whole write in StagedOutput, a staging name of its own, and after the encoder finishes it moves the result into place with renameat2 or link so an existing file is not replaced. The encoder never learns about --force. I want a single atomic writer, AtomicFile, that takes an Overwrite mode, and the encoders should pass that mode straight through. WriteTap and WriteAudio each gain an Overwrite parameter that defaults to Replace, and make passes Refuse unless force is set. StagedOutput then disappears.

For audio, I open the file through libsndfile with sf_open_fd on the atomic file's descriptor and pass SF_FALSE, so libsndfile does not close it. The atomic file then does the sync, close and rename, and that ordering is worth a comment in the code. WriteError becomes an alias of OutputError, so make catches OutputError and still replaces the path with the output label in messages. Tests should check that an existing destination is kept when the mode is Refuse, that the error says so, and that no temporary file is left behind after a failure.